The tag list window keeps every distinct tag it has ever seen, with no limit. On a long-running reader that sees many different tags, it grows without end and eats memory. It should hold a bounded number of tags. When a new tag arrives and the list is full, the tag that has gone unread the longest should make room. Tags that are still being read should keep their counts. The window title should say how many tags were dropped, in each language. Clearing the list should reset that count. Tests should be able to pick a small bound.

Right now `tagRead` does a `try_emplace` into `index_`. Any tag it hasn't seen gets appended to `entries_`, with its row pushed onto the end of `order_`. Nothing is ever taken out except by clear, so with enough distinct tags the model, the hash map and the view all grow without limit. I want a cap, `kMaxTags`, with a constructor parameter so a test can set it to something like 3. I'll clamp it to at least 1 so a zero or negative value can't wedge the model.

The question is which tag to evict. Evicting the first-read one is the obvious choice, since `entries_` is already in first-read order, but it's wrong. A tag that has sat in the field all day would be thrown out while one read once a minute ago stays. The tag not read for the longest time is the right one. I don't want a scan over `last` for every new tag at this size, so each `Entry` gets `older`/`newer` indices forming an intrusive doubly linked list. `oldest_` and `newest_` are the ends. A read of an existing tag unlinks it and relinks it at the newest end, skipping the work if it's already newest. A new tag first drops `oldest_` if the list is full, then gets linked.

The drop needs care because `entries_` is a vector addressed by index. I'll move the last entry into the freed slot and pop the back. That means patching the moved entry's neighbours, or `oldest_`/`newest_` if it sits at an end, plus its `index_` slot and its position in `order_`. Its row doesn't change, so the view only sees one `beginRemoveRows`/`endRemoveRows` for the victim's row. Finding the rows means a linear search in `order_` for the victim and another for the moved entry, which is acceptable once per eviction. The edge cases are the victim being the last entry (no move) and the moved entry being the oldest or the newest. `index_` can no longer be emplaced up front, because the drop may move indices; I'll look up first and emplace after the drop.

A `dropped()` counter is reset by clear. The window title needs a variant, `TagTitleDropped`, in the text table for each language. clear also has to reset `oldest_`/`newest_`. The window's export comment now mentions a message on failure, which goes with the dialog changes elsewhere.

For the test: bound 3, read A B C A D. B should go, not A. Rereads should move tags, so later drops take A and then D. Counts of the survivors must be kept. A tag that returns after a drop should come back as new with one read. The title should show the dropped count in English and Chinese, and clear should zero it.